The diff search keeps the values of every pass for its trace-back. That is about D*D/2 integers at edit distance D. A big comparison with a large distance therefore uses memory quadratic in D, up to the 1 GiB default budget, or fails outright. The frontier is also sized for N+M diagonals on each side, even when an edit-distance limit caps the search far lower. I want large diffs to run in much less memory and still give exactly the same script as today, at a modest cost in time. Callers' existing maxTraceBytes settings should keep working, with the same meaning.

Today PassTrace::store copies pass d (its d + 1 values on diagonals -d..d) into large blocks every pass, and at() reads them back by index. Memory is therefore D^2/2 integers, checked against maxTraceBytes through stored_. myersCore also allocates a frontier of 2*(N+M)+1 entries, centred at MAX. That is wasteful when maxEditDistance is set, because no pass goes past that distance.

The key observation is that pass d + 1 reads only pass d's values. So any dropped pass can be recomputed from the nearest kept pass below it, using the inputs A, B, N, M. Once the whole trace passes limits.plainTraceBytes, I switch to checkpointing. After that I keep only passes at a spacing that grows as about sqrt(d/2), with a floor of 8, or a fixed checkpointEvery if set. The dropped passes get nullptr entries in passes_. I considered Hirschberg-style divide and conquer (the middle snake), but that changes which script comes out. Output that is identical to the textbook trace matters here, so I'd rather recompute the same passes with the same choice rule. That rule goes down on k == -d or when k != d and before(k-1) < before(k+1), otherwise right, and a tie goes right.

Recomputing whole passes would cost a block's height times d. The trace-back, though, enters a block at its top pass and steps down one pass and one diagonal at a time. Below the top pass it reads pass p only within (last - p) + 2 diagonals of the k it first asked for. Each pass's band must hold every diagonal the pass above it reads, so it is one diagonal wider than the pass above needs. I recompute each pass only on its band, clamped to [-p, p]. One block's bands live in blockValues_, reused across blocks, and I record the largest such block for reporting. A pass that falls outside its band, or a read outside the stored frontier, throws logic_error rather than reading out of bounds. at() can no longer be const. Recomputation checks cancellation once per pass with the same stop token, so I move currentStopToken() above the PassTrace construction.

The budget semantics must stay as they are. maxTraceBytes still counts the whole trace (wholeTrace_), kept or not. Callers sized their limits against it, it bounds the search's time, and it is never less than what is actually kept. The switch to checkpointing happens at the pass d where the whole trace first exceeds plainTraceBytes. That pass becomes the first checkpoint, and pass 0 is always kept when plainTraceBytes is nonzero. With plainTraceBytes = 0, pass 0 itself triggers checkpointing and is kept, so the downward search for a kept pass always ends.

For the frontier I compute reach = maxEditDistance when it is non-negative and below MAX, otherwise MAX. I allocate 2*reach + 2 entries centred at reach, because pass 0 reads V[1]; with reach 0 that would otherwise fall outside. The search throws before writing a pass beyond maxEditDistance, so this stays in bounds. The Limits header gains plainTraceBytes, checkpointEvery and a report pointer. I call trace.report at the end of myersCore, and the public docs in the header describe the new memory behaviour.

Tests should pin down that the scripts come out identical with plainTraceBytes at 0, small, and default, across random and adversarial inputs. They should also cover checkpointEvery values of 1, 2 and large values. Using the report, they should check that recomputedPasses is positive and keptTraceBytes is well below wholeTraceBytes once checkpointing kicks in. Budget exceptions should still trigger at the same distances as before. Cancellation during a trace-back should surface as CancellationError. Finally, a tight maxEditDistance should work with the smaller frontier, including distance 0.